A few lines in the variance report code, and in the principal store tests, run past the project's line-length limit or have broken alignment. They should be wrapped to match the house style, so that formatter checks pass and later changes produce clean, readable diffs.

In VarianceFigures::of, the statement that computes percent from differenceCents and the absolute proforma amount sits on one long line. In VarianceReport::sectionName, the perMovement condition that checks for Pilotage or TugsMooring is also one long line. Both run past the column limit the formatter enforces, so I wrap each after the assignment operator and indent the continuation. Nothing about the arithmetic or the conditions changes. The zero-proforma branch, the threshold flag and the " in"/" out" suffix all behave exactly as before.

I do this as a pure reformatting pass and not by renaming variables or restructuring the code to shorten lines, because the logic is fine. The same cleanup covers the principal store tests, where a skip message, an EXPECT_EQ, the misaligned import calls and the suite name lambda get wrapped or realigned to the same column limit. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.